The text box handles UTF-16 one unit at a time, so a character outside the basic plane, such as an emoji, gets split. Typing one arrives as two keystrokes, and each half is inserted as if it were a character of its own. Backspace and Delete remove only half of a pair. Dragging a selection, or clicking to place the caret, can put the caret inside a pair. The maximum length and paste truncation count units rather than characters. A surrogate pair should behave as one character everywhere in the editor, and half of one should never be typed, kept or left behind.

At present the editor assumes that one UTF-16 unit is one character. keyChar casts the code to a single char16_t and inserts it, then calls caretRight. Delete removes the one unit at caretPos. Backspace removes old-1. columnFromX steps one unit per iteration using charExtent. dragStep adds n to the column directly. The limit checks in keyChar and paste compare text.size() against maxLength. Every one of these lets a pair be split or counted as two characters.

The typed path is the awkward part. The platform delivers a supplementary character as two char messages, high half first and low half next, each going through onKey separately. So I need to hold state between keys. I'll keep a held high surrogate as a member. In onKey I take it out with std::exchange so that it clears on every key, and pass it to keyChar. That way a high half pairs only with the very next key, whatever kind that key is, and any intervening key, virtual or char, discards it. In keyChar, a high surrogate is stored and nothing is typed. A low surrogate with nothing held is dropped. A low surrogate with a held half becomes a two-unit string. Insertion then works with a u16string rather than a single char. The selection branch moves the caret by typed.size(), and the no-selection branch relies on caretRight stepping a whole character.

Rather than open-code surrogate tests in each place, I'll lean on a small set of shared helpers in a text_units header: nextCharEnd, previousCharStart, charCount, unitsOfChars, splitsPair and the two isSurrogate checks. The companion code uses them too. caretLeft and caretRight step by whole characters, moveCaret pulls a position inside a pair back before it, replaceText truncates by characters, and layout wraps pairs whole. Given all that, Backspace can simply call caretLeft and cut from the new caretPos to old, instead of computing old-1. Delete cuts up to nextCharEnd.

For limits, maxLength is now measured in characters. The typing check uses charCount(text). In paste, the kept count is charCount of the text minus charCount of the selected span. The pasted string is then resized to unitsOfChars(pasted, room), so truncation never ends on a lone high half. The single-line newline cut runs after that, which is fine.

For mouse mapping, columnFromX walks character boundaries. Width comes from unitsExtent over [i, next), which measures unit by unit exactly as the layout does, so hit testing matches the drawing. The chosen column is either i or next, never a position in between. In dragStep I replace the arithmetic on column with a lambda that steps n whole characters in either direction, clamped to 0 and len. The remainder bookkeeping stays the same.

Tests should pin down several things. Typing a high half and then a low half inserts one pair and advances the caret by two units. A lone low half types nothing. A high half followed by another key is discarded. Backspace and Delete next to a pair remove both units. With maxLength set, a pair counts as one character, and a paste that would overflow the limit is cut at a character boundary. Clicking within a pair's width yields a column at one of its edges. A drag across a pair never stops inside it.